Stopping the web server can take a long time. If a browser or client holds an idle keep-alive connection open, shutdown waits until that connection times out, which can be up to the keep-alive timeout of 30 seconds. Quitting the app therefore hangs for no visible reason. Stop should return promptly even while clients keep idle connections open. A response that is still being sent when Stop is called must still reach the client in full and not be cut off. Idle connections should also not linger as long as they do now.

Right now Stop loops on `server_->stop()` until `served_` is set, sleeping 10 ms between tries. That only closes the listening socket and ends the accept loop. The worker threads in the `ThreadPool` are each still blocked reading the next request on a keep-alive connection. They stay there until the read timeout or the keep-alive timeout fires, and the timeout is set to 30 seconds in the constructor. So Serve probably cannot return, or the pool cannot join, until those idle readers give up. That matches the hang on quit.

I don't want to reach into httplib's internals or fork it. I do know the port, though. I can walk `/proc/self/fd`, parse each entry name as an integer with `from_chars`, and call `getsockname` on it. I keep only IPv4 sockets whose local port equals `port_`. Among those, the listening socket has no peer, so `getpeername` fails on it, and I leave it alone. On each accepted connection I call `shutdown(fd, SHUT_RD)` rather than closing it. That wakes a blocked read with EOF, so the worker sees the client is gone and exits its loop. A handler that is mid-write keeps its write side and finishes sending the answer.

Closing the fd instead would race with the worker and could hit a reused descriptor. Shutting down both sides would truncate replies. I call this on every pass of the Stop loop, right after `server_->stop()`, so a connection accepted late is caught on the next pass. Some edge cases are harmless: an fd that isn't a socket fails `getsockname` and is skipped, and the directory iterator's own fd is skipped the same way. An unrelated outgoing socket whose local port happens to match would also be shut, but that is unlikely on a bound server port. I'm also dropping the keep-alive timeout from 30 to 5 as a backstop. A test should keep an idle keep-alive connection open, call Stop, and check that it returns well under the timeout. It should also check that a large response in flight arrives complete.